Corvane on a POSIX terminal ignores the mouse, although the Windows console is getting clicks. Terminal users should be able to click, with a way to turn it off (CORVANE_MOUSE=0). The mouse mode must never be left on in the shell, neither on exit nor on a signal nor after Ctrl-Z, or every click there shows up as typed junk.

Right now the terminal-mode header says we set up curses (alternate screen, no echo, unbuffered keys, no keypad translation) and bracketed paste. It also says every way out restores them: leaveTerminalMode, exit(), and SIGINT, SIGTERM, SIGHUP and SIGQUIT. TerminalFacts holds only unicode and escapeDelay. To support clicks I ask the terminal for press/release reports (1000) in SGR form (1006). I add a mouse flag to TerminalFacts, so the console knows reports were requested unless CORVANE_MOUSE=0. The mouse-off bytes go into the same reset bytes the signal paths write. That way one restore covers paste and mouse alike.

Ctrl-Z is the gap. Curses's SIGTSTP handler gives the shell its screen back and redraws on resume, but it knows nothing of paste or mouse mode. I wrap that handler to turn both modes off before the stop and back on afterward, and I save errno around it. I leave it alone when SIGTSTP is ignored, default, or set up with SA_SIGINFO. The header comment should describe Ctrl-Z too. Tests should feed SGR clicks through the pty and check the screen reacts. They should also check that the mouse-off bytes appear on exit.